Each page frame on the main form holds a pointer to the whole application context. Every handler first checks that this pointer and its session are set before talking to the instrument, and each checkbox-driven timer has its own start/stop branch. The display readout frame repeats this pattern. It should reach the instrument only through a bound session. Its checked-toggles-timer handling and text codec include should match the other frames, so that all frames behave the same and the shared code lives in one place.

Right now TQEL_Display_Frame keeps an AppContext pointer that Bind sets. ReadDisplay returns early if context_ or context_->session is null. Otherwise it calls readout_.ReadDisplay with the session and separator_, then ShowReadout. ResetClick has the same guard around DisplayReadout::PeakReset. RefreshClick starts or stops refreshTimer_ depending on ui_->Refresh->isChecked(). The same code appears in the SCPI error frame and the hard-copy form. The main form is moving from AppContext to passing a ScpiSession directly. So this frame's own Bind(AppContext&) goes away, and it probably gets its binding through whatever shared base the pages use now. I'll check that in the page controls header. WithSession runs the callable only when a session is bound and reports whether it ran.

ReadDisplay has to keep its ordering. ShowReadout should run only when a read actually happened, not when no session is bound. So I use the boolean from WithSession rather than calling ShowReadout unconditionally. PeakReset already takes a session, so I can pass it straight in with no lambda. RunWhileChecked from the new timer_switch header replaces the if/else. The text codec header moves from gui/app to gui/common. Tests should confirm three things. With no session, neither a read nor a reset sends anything and the labels stay unchanged. With a session, the labels update after a read. Toggling Refresh starts and stops the timer.